A "go movetime" search can answer after its time is up, because the adapter only hands the xboard engine a time setting and relies on the engine to keep to it. "go nodes" is ignored entirely. Searches should answer within the given move time, and node limits should be honoured, using the engine's own node rate where it supports one.

The timer header has a stopwatch, a count-down built on it, and TimerThread, which calls a function once per period. Enforcing a movetime needs something different: a single call at a set time, most likely to tell the engine to move a little before the deadline and then to answer for it if "stop" gets no reply. The deadline moves with each search and is dropped when the search ends first. A periodic TimerThread would have to poll, and starting a thread per search is wasteful. So I am adding a one-shot timer that the caller can re-arm and disarm. Its thread starts on the first Arm, and each arming carries a token. A late firing from an older search can then be recognised by its token and ignored.

The callback runs without the timer's mutex, so it can take the adapter's state lock and arm the timer again. Because of that, Stop joins the thread and must be called while holding no lock the callback takes, or it deadlocks. After the join, Stop clears stop_ so a later Arm can start a fresh thread. The header needs <chrono> for steady_clock, and shutdown has to call the go module's StopGoTimers.

Tests should pin down these behaviours:
- The timer fires once with the latest token.
- Re-arming replaces the pending call.
- Disarm prevents the call.
- A deadline already in the past fires at once.
- The callback can re-arm the timer.
- Stop joins the thread, and a later Arm works again.